Light phases taken from the light controller's minutes do not agree with the same regime declared by hand. A controller whose readings show light from 06:00 to 17:59 puts each lit or dark minute one step off from a declared lights-on at 06:00 for 12 hours, so the light, dark and sleep figures differ between the two. Each minute should take the phase that holds at its start, as the declared regime already does. Also, when the controller's light never turns on, the report still claims the day starts "when its light went on most often", which is false and misleads the reader.

At present FromMinutes fills a minute that has no reading with the state before it, then keeps each minute's own reading as its phase. A reading is taken at the end of its minute, so a lit reading at the end of the minute ending at 06:01 marks the minute 06:00–06:01 as lit. The declared regime goes by the start of the minute instead: lights-on at 07:00 lights 07:00–07:01 and not 06:59–07:00. Because the two sources use different ends of the minute, the same schedule gives different figures. I plan to keep a separate vector, one entry longer than the input, in which each entry is the state left by the readings before that minute. The first known state reaches back to the start, and a missing reading simply carries the current state forward. Counting turn-ons stays as it is, still keyed to the end of the minute where the first lit reading appears. IsLightMinute and the light-minute count probably index minutes_ in a way that has to change for the new meaning and length, so I need to check them.

The second problem is a controller whose light never turns on. Then no second ever wins the turn-on count, lightsOn_ stays 0 and the day starts at midnight, but the regime paragraph still says the light went on most often at that time. I will record whether a turn-on ever happened, and also whether any minute was lit, so the page can tell "it was on from its first reading" apart from "every minute is dark". The comments should also say that "lit" means some light channel reading above 0.

Tests should check that controller readings at every whole minute, lit from 06:00 to 17:59, give exactly the figures of the same regime declared, and that a light which never turns on produces the midnight wording with the right clause in each of the two cases.